Three tests in the fitting and tab-switch test files no longer earn their place. They are the log-and-reciprocal-x round trip, the first run that fails with an empty document, and switching tabs before any estimation. They overlap with coverage the suite is meant to give elsewhere, or pin details that are not meant to be fixed. Keeping them makes the suite harder to keep up and easy to break over incidental behaviour. The suite should drop them while the remaining tests in both files keep passing unchanged.

The first test is `FittingRun.LogAndReciprocalXGiveBackTheMeasuredX`. It fits x' = 1 / ln x against y = 1 + 2u and checks that the coefficients come out as 1 and 2. It also checks that the estimation sheet gives back each measured x to a relative 1e-14, and that `dbl_XMin` and `dbl_XMax` equal exp(2.5) and exp(10). The second is `FailingRun.FirstRunFailingLeavesTheEmptyDocumentShown`. It feeds a zero y into a transform that cannot take it and expects the Japanese invalid-argument message, `int_Estimated` false, page 0 selected and an unchanged graph description. The third is `TabSwitchBeforeEstimation.EmptiesTheLabelAndShowsNoResults`. It cycles pages 1, 2, 0, 1 and expects blank labels and sheets, a single graph call and no messages.

Each one pins a narrow, fragile detail. These are the exact XMin/XMax reconstruction through exp, the exact graph snapshot after a failed first run, and the exact count of graph calls. I would rather remove them outright than loosen their tolerances or rewrite them. Loosened versions would still tie the suite to those incidental details, and the behaviours they touch are probably already exercised by the neighbouring parameterised fitting rows. They are probably also covered by `FailingRun.MessageAndWhatWasDoneStays` and the `TabSwitch` fixture tests. I still need to check that coverage before deleting, so that no behaviour ends up untested.

Nothing else has to change in these files. The surrounding section headings, the `FailingRun` loop that stays, and the `Refill` tests are left as they are. Helpers such as `Typed`, `NumberOf`, `kWorkedX`, `test::Describe` and `LoadTwoCombinations` may lose their only caller. I need to look for unused helpers or includes, such as `<cmath>` for `std::exp`, that would cause warnings. The test to rely on afterwards is simply the remaining suite, which should pass unchanged in both files.